The noise models are described in several places that each say it their own way. The command-line help for noise, its --mode option, the Python engine's docstrings and the README all spell out the models, channel modes, parameter units and allowed ranges by hand. These texts already drift: sigma's help buries its unit, and the mode list is hard-coded in each place. I want one declared source for the models, modes, units and ranges, so that the CLI help, Python docs, refusal messages and the README's Markdown table all come from it and stay in agreement.

Today the Parameters table carries a help string per parameter, and sigma's help folds its unit into the sentence: "standard deviation, in levels of the 0 to 255 scale". NoiseValueProblem builds its refusals by hand with two branches. A fraction gets "is outside 0 to 1". Anything else gets "must be a finite number of at least 0". Elsewhere the CLI's noise subcommand, its --mode option and the pybind docstrings repeat the channel-mode list (0 achromatic through 5 colour with three values, uniform only) and the units as literal prose. Each copy can go stale on its own.

The cause is that unit and range are not data. I put NoiseUnit and NoiseRange in the header as constexpr functions of the fraction flag: "probability" or "levels of 0 to 255", and "0 to 1" or "a finite number of at least 0". I then strip the unit out of sigma's help so it isn't said twice. NoiseValueProblem becomes a single allowed check and a message built from NoiseRange. For fractions it reads "is outside 0 to 1". For others it reads "must be a finite number of at least 0". That is the same text as now, so the existing refusal wording and any tests of it should hold. NaN still fails both comparisons and is refused as before.

For modes I add two NoiseModeWords overloads. The one taking a model lists just the modes ChannelModesOf gives for that type, as "number name" pairs joined by "; ". The one taking nothing walks ChannelAchromatic through ChannelColor2. It collects the models that have takesMode and for which ChannelModeApplies holds, and tags a mode "(… only)" when not every mode-taking model reads it. That is how "5 colour, three values (uniform only)" falls out without being typed. Models that take no mode, like impulsive2, are skipped, so they never make a mode look partial. The CLI's --mode help then becomes "Channels: " plus this string. The pybind Noise function checks its range with ChannelAchromatic and ChannelColor2 instead of its own MaxNoiseMode.

NoiseMarkdownTable builds the README's two tables from Models and Parameters. The models table shows the word, the name in tables, the modes (or "none" when a model has none), the parameters and what a swept level sets. The parameters table shows key, help, unit, range and initial value. Backticks wrap keys, which the help text shouldn't need to escape. The measures side gets a matching table elsewhere. The pybind docstrings shrink to pointers at the Python wrappers, which will need their docs generated from the exported units and info dicts.

Tests should pin down a few things. The mode string for all models should end with the uniform-only marker. A model without modes should give an empty string and print "none" in the table. The refusal texts should stay unchanged for 1.5 and for a negative or infinite sigma. The README should probably be checked against NoiseMarkdownTable's output so that it can't drift.